Some download servers cap their answers to a range request: asked for everything from byte N onward, they reply 206 with only a slice, and their Content-Range shows that the resource goes on further. Today a resumed download from such a server either stops short or is judged a bad partial answer, so users cannot finish the file. The HTTP request layer should fetch the rest of the asked range by itself, in as many parts as the server needs, and present it to its owner as one answer. It should also refuse any later part that would put wrong bytes after the right ones.

At present the request layer sends a single Range: bytes=N- header, built inline in the FCHttpRequest constructor. It records the final response's status and fields straight into CTransfer (status, contentLength, etag, contentRange and the rest), then posts stageHeaders, and OnStage copies those fields into m_response. When a server replies 206 with "bytes N-M/T" and M+1 is less than T, the owner sees a Content-Length and Content-Range that cover only that slice. The transfer then ends with part of the resource still missing. Nothing asks for the rest.

I want the worker to fill the gap itself. The owner should see one 206 whose Content-Range runs from the asked start to T-1 of T, with Content-Length set to T minus the start. After each part ends cleanly, the worker asks for the next part on the same easy handle. To do that I need the header-list building in a standalone function that takes the range start, so I can rebuild the list for a new start. I also want the per-answer fields gathered into one struct, so the first answer's head and a later part's head can be parsed by the same code. The Content-Range parser now lives in the download thread. I will move it into a shared header as FCContentRange, because the request layer needs it too. It will probably need a helper for "ends before total" and one for the length. Reusing the easy handle rather than making a new request means the server's kept-alive connection can be used again, and the owner's buffer and stage posts carry on without interruption.

I only plan parts when the first final answer is a 206 to a request whose range start is above 0. Its Content-Range must be valid, start exactly at the asked byte and end before a known total. If there is a Content-Length, it must match the slice length. Anything else is passed to the owner unchanged, so CheckHeaders still judges odd answers as it does today. When a later part's head is complete, I check it: the status must be 206, the range must be valid and satisfied, it must start at nextStart, and its total must match. If a Content-Length is given it must equal the part's length, and if both heads carry an ETag they must match. A failing part aborts the transfer from the header callback, and errorText explains the reason, for example "it starts at byte %1, not at the asked byte %2". Interim and followed-redirect heads inside a later part are skipped just as they are for the first answer. Bodies are discarded until the part is accepted.

In WorkerMain, a part that finishes with CURLE_OK must have delivered exactly partLength bytes, counted from m_buffer.Total() at the start of its body. A short part becomes CURLE_PARTIAL_FILE with a message giving how many bytes came and how many were expected. If it matches and the range is not yet whole, I remove the handle, install the new header list, free the old one, reset the part state and add the handle back. If adding it back fails, that is reported as an error. The fallback path that posts headers with no response has to reset the head struct the same way the current code resets the separate fields.

The owner also keeps its own rules. The download thread should set a buffer cap so that memory stays bounded across many parts, though how the request layer uses m_nMaxBuffered still needs a look.

Tests should cover a capped server with and without a kept validator, one that closes the connection after each part, and both cases with a sha256 fragment, all ending in the full resource bytes. A server that drifts by one byte should stop with the starts-at message, leaving only the true prefix written to the file.